The game can only be played with the keyboard and mouse. A gamepad plugged in does nothing. It should work like the keys it stands for. The stick or d-pad steers and climbs or dives, and buttons brake and accelerate. Start pauses and resumes the race. The stick and the A button move through and choose menu items. Start must not quit the game from the main menu, the way Escape would. The music, scale and full-screen keys (N, F10, F11, Alt+Enter) should also act once per press on every screen, not only while held.

Today `TratadorEntradas` samples, once per logic frame, seven keys and the left mouse button. It packs them as a product of one prime per held input in a 64-bit `teclas`. The once-per-press inputs sit in the `comandos` bitset, which covers only the six keys of the microphone check page. That set comes from the `TECLAS_COMANDO` table and the press latch in `TravaTeclas`. Nothing reads a gamepad. The music, scale and full-screen keys also have no place in that bitset.

I want the gamepad folded into these same two values, so every consumer stays unchanged and just sees "left held" or "brake held". After the keyboard sampling, a new private `juntarControle` reads `ControleJogo::ler()` and passes it through a `MapaControle` member. That member turns raw pad state into held directions and one-shot presses. Each held direction multiplies in the prime the matching key uses, but only when that prime is not already a factor. `isPressed` only tests divisibility, so a repeated factor would change nothing there. The overflow bound in the header comment, though, assumes each prime appears at most once. The pad's throttle is OR-ed into `acelerador`.

Presses become new `Comando` bits: `PAUSA`, the four `MENU_*` directions and `MENU_APERTAR`. `MUSICA`, `ESCALA` and `TELA_CHEIA` (F11 and Alt+Enter) join the key table too. Start is the tricky one. Mapping it straight to Escape (prime 37) would quit the game from the main menu. So it stays a separate bit, and `juntarPausaAoEsc` turns it into Escape only when the race asks, since there Escape pauses and resumes.

`descartarApertos` must also swallow the pad. Otherwise a button still held when the opening is cut short would fire as a fresh press on the menu. Reading the pad once through `MapaControle` there records the current state as already seen. In `Logica`, the `jogando` case calls `juntarPausaAoEsc` before the race logic. A menu navigation object consumes the `MENU_*` bits, and `isClicado` accepts either that object's selection or a mouse click. Whoever handles N, F10 and F11 probably still needs a look, so they read the new bits.

Tests should pin down several things. Start in a race sets the Escape factor, and Start in the menu does not. Holding the left key and pushing the stick left leaves 3 as a single factor. A button held across `descartarApertos` yields no press on the next sampling. F11 and Alt+Enter both set `TELA_CHEIA`.